When a weighting filter starts, it first runs over the opening samples of the signal so that the output does not jump. That run is a fixed number of samples, so at sample rates other than the filter's design rate it lasts a different time. A constant sensor offset then leaks into the start of the output: at 4096 1/s, Wd swings to about 8 % of the offset at the first sample. The start should look the same at every sample rate as it does at the design rate, and the tests should pin this down.

Today `PreRunLength(row)` returns 16410 for Wf and 8205 for every other row, whatever the sample rate. `TWeightingRun::Begin` uses that count, cut to `totalCount - 1` for short signals, and asks for a head of length + 1 samples. At the design rate of 2734.718 1/s, 8205 samples cover about 3.0003 s. That is enough for the high-passes to settle on a constant before the first real output. At 4096 1/s the same count covers only about two seconds, which is too short, and a constant offset shows up as an 8 % swing at sample 0 in Wd. At lower rates the run lasts longer than it needs to.

The cause is that a pre-run only means something as a length of time. The filters' time constants are fixed in seconds, so the number of samples has to follow the rate. I will give `PreRunLength` the sample rate and scale the design count by `sampleRate / FilterDesignRate(row)`, rounding to the nearest sample. I do not want to raise the fixed count for all rates. That would change results at the design rate, which are the reference. Scaling keeps the design-rate behaviour and makes every other rate match it. Wh is designed at 6381.44 1/s, so its 8205 samples mean about 1.2858 s, and it keeps that duration too.

Edge cases. A rate within `DesignRateTolerance` of the design returns the design count exactly, so results at the design rate stay bit-for-bit the same. A non-finite, zero or negative rate also falls back to the design count rather than producing nonsense. A row whose design rate is 0 gets 0. The scaled value is clamped to at least 1 and at most one below the largest int, so the head of L + 1 samples still fits in an int. `Begin` then passes the sample rate it already has. Any other caller that sizes the head from `PreRunLength` now needs the rate as well, and those probably need a look.

In this test file, the helpers that compare against section-by-section filtering pass `FilterDesignRate(row)`. The block-equality test computes its head from the actual `fs` and adds 8192 1/s, so a pre-run longer than the design count is also checked for splitting into blocks.

The pre-run length test becomes per rate. The rule it checks is that changing sample L changes the first output, while changing sample L + 1 leaves outputs 0..L alone. The cases are 8205 and 16410 at the design rate, the n − 1 cut, and Wh at its own rate (8205). They also cover Wh at 2734.718 (3516), 4096 (12289, and 24579 for Wf), 1024 (3072), and a cut at 4096 (11999 for n = 12000).

A new test feeds a constant of 10 through every row that has a high-pass, at rates from 1024 to 16384 including both design rates. It skips row 10 ("Geo"), which has no high-pass and only follows another row. The signal is long enough that no pre-run is cut. The first output must match the design-rate first output within 0.1 % of the level. Apart from Wf, the largest output anywhere must stay below 1 % of the level, with the sample index reported on failure. Wf, whose band starts at 0.08 Hz, still shows about 13 % at its first sample after its 6 s run. It is checked only for being the same at every rate.